When a CLAP host loads a state, the plugin always reports success, even when the processor refuses the data. It also asks the host to rescan parameter values after a load that changed nothing. The host should be told the load failed and be asked for nothing then. Processors that cannot report refusal should still count as having taken the state.

Right now restoreFromHost runs the restore callable inside a HostChangeScope. It then always calls discardQueuedChanges and rescan(CLAP_PARAM_RESCAN_VALUES), and Plugin::loadState returns true no matter what happened. The cause is that setStateInformation returns nothing, so a refusal never reaches the host. I'll have restoreFromHost expect the callable to return a bool. It keeps the scope as it is, but only discards queued changes and rescans when the state was taken, and it passes the result back. A refused state changed nothing, so there is nothing to discard or rescan.

On the plugin side, a helper tries a dynamic_cast to HostStateReceiver. Processors that implement it report the real result. Anything else falls back to setStateInformation and counts as taken, so older processors keep working. Any other callers of restoreFromHost probably need their lambdas updated to return a bool. Tests should check that a refusal makes loadState return false with no rescan, and that an accepted state still rescans.